The real-window GUI tests can drive the X server's pointer and press Return, but they cannot type text. The preset dialogs need a name typed into a field the way a user types it. The tests need a way to enter short names through real key events under Xvfb so the full save and rename flow can be exercised.

RealInput can press and release the pointer button through XTest and tap Return through XTestFakeKeyEvent, with flush sending the events to the server. There is no way to send a string. The new preset-dialog tests want to type a name into a focused field whose text is selected, then press Return. So I am adding a text-typing method on RealInput next to tapReturnKey. I am not building JUCE KeyPresses, because those would skip the X keyboard path that the tests are meant to cover. The method returns early when input is not available, the same as the other calls do. It leaves flushing to the caller.

For each character I map to a keysym with XStringToKeysym on a one-character string. Space is special-cased to XK_space, because its keysym name is "space" and not " ". Then I look up the keycode. An uppercase letter is wrapped in a press and release of Shift_L, which assumes a US layout. Punctuation that needs Shift is not handled, so the header comment limits the method to letters, digits and spaces. The test should confirm that the field's text equals the typed name, including capitals and spaces, before Return is pressed.